In the polar alignment routine, pressing Stop after Centre, while the routine is still reading the mount position and working out the corrected Go-To, should cancel that Go-To. A Stop pressed earlier, while the user is centring the star, should not. Today no test can press Stop at that moment, so neither behaviour is checked.

The test double `ScriptedPolarAligner` rates every star 5. It shifts the coordinates by a known amount in `removeFactor_Mel` and `removeFactor_Maz`, and it records redos. It gives a test no way to act while the routine is in the middle of its work after Centre. That work is reading the position on the routine's own thread and then issuing the slew without the elevation error. To check whether a Stop in that gap wins, the test has to abort the slew at exactly that point.

I'll add an optional `onRemoveMel` callback that runs first whenever Mel is removed. That call comes after the position read and before the Go-To, so it is the right moment. It costs nothing when unset. A sleep or polling approach would be racy. The parameterised test should pin down the count of `slewToAsync` calls: 2 with no Stop, 1 with a Stop after the read, 2 with a Stop before Centre. It should also check that `abortSlewAsync` was called once whenever a Stop was pressed.